Windows that declare an animation kind still never animate. A rebuilt or newly shown window is updated on screen at once, and a close request tells its listener straight away that the close is finished. The animation-done handling already exists, but nothing ever starts an animation. Animated windows should play their opening animation when shown or rebuilt and their closing animation when closed, but only when the session allows animations. When that is not possible, they should fall back to the immediate behaviour. The screen capture the animations may draw on should also work on an X11 display.

Right now `OnRebuild` drops any animation background and calls `OnUpdate`, with a comment saying the animator is not built yet. `OnAnimateClose` stores the listener and sends `MSG_WinAniClosed` to it immediately. `OnAniDone` already knows what to do afterwards: for reason 1 it paints the frame, updates and sends `MSG_WinAniDone`, and for reason 2 it notifies the close listener. Those reasons are bare literals, though, and no code path ever sets `m_animator` or `m_aniReason`. The back half of the feature exists and the front half is missing.

I'll put the starting logic in one private `Animate(reason)` helper that returns whether an animation actually began. Callers keep their old path as the fallback when it returns false. Inlining the checks at each call site is the other option, but there are three callers: rebuild, close, and the first paint after show. They all need the same guards. Those guards are a non-zero `m_aniKind`, a session that exists with `canAnimate` set, a background from `OnMakeBackground`, and an animator from `MakeWinAnimator`. If either of the last two is missing, I release whatever was obtained, null the background and return false. That way `OnUpdate` or the immediate close notice still happens.

On success I record the reason and keep the animator, then send `AniBegin` with the kind, an opening flag derived from the reason, the window and the background. Any earlier animator is released first. I still need to check whether an interrupted animation can later deliver `OnAniDone` for the wrong reason. I'll name the two reasons as class constants and use them in `OnAniDone` so both ends agree.

Showing needs care. `OnShow` runs before the window has a picture, so animating there would capture nothing useful. Instead I'll mark a pending show animation when `m_aniKind` is non-zero. The paint handler consumes that flag exactly once with `std::exchange` and calls `Animate` in place of `OnUpdate`. Later paints then update normally. Screen capture currently returns null. It should read the root window over X11, flip the rows into bottom-first image order, and return null where no X display exists or the video driver is not x11, as under Wayland.

Tests should pin down a few things. With animations off, or a window without a kind, closing must notify the listener at once and rebuild must update immediately. With an animation running, the update and the close notice must wait for `OnAniDone`. The show animation must trigger only on the first paint after showing. On the capture side, the result must be null without a display. On an X display, a known-coloured window must read back at its screen position at the full display size.